Extracting streams today copies every byte from the scanner's buffer into each output file. When the input is a regular file on a file system that can share blocks, as cp --reflink does, the extracted files should share those blocks with the input. That saves both time and disk space.

Right now the sink interface gives stream_data only a span of bytes, with no position. A sink that wanted to take those bytes straight from the input file cannot know which part of the input they came from. So the interface change comes first: stream_data gains the input offset of the first byte, and the class comment says a sink may copy the bytes from the input itself. I am adding a parameter rather than having sinks track offsets from begin_stream's start, because only the scanner knows exactly where each group sits.

Every implementation has to follow. The extractor takes an optional input file and shares whole blocks when the offset and its output position agree modulo the block size, and it falls back to plain writes on not_supported. The test sink and the model scan pass the offset too. A test should check that each piece arrives at start plus the content already received, so a wrong offset from the scanner is caught.